When the ball leaves the field and a life is lost, nothing outside the form can tell that it happened, or how many lives remain, without reading the lives caption back. The game should report the loss, with the new life count, through the same per-call event record that other game moments use.

Today CheckBallLost decrements the lives caption in a single expression, with CaptionToNumber, subtract one, then NumberToCaption. It then zeroes PaddleSpeed and parks the ball. The lost-game decision is deliberately left to the end of the tick. Other handlers are now gaining events_.Raise calls for bounces, pickups and bricks, and a lost ball is an obvious moment to report too. I want the new life count in the event so a listener doesn't have to re-parse the label.

I'll compute the new value once, write it to the caption, and raise BallLost with 0 as the first argument and the count as the second. The count is a double while the event field is std::int16_t, so I clamp to the int16 range before casting. That needs <algorithm>. The count can also reach zero or below, since the event fires even on the last life and the game-over check comes later. A test should lose a ball with a known count and check that BallLost carries count minus one, matching the caption.